Some constants in the circle-pattern code and the rendering tests carry a "k" prefix: kMaxCircles, kMaxVertex, kMaxDrawnCircles and kMaxDrawnVertices on CirclePattern, and the shared test colours kBlack, kWhite, kRed and kBlue. Other names around them do not use the prefix, so the naming is inconsistent. A reader also cannot always tell what a bare colour name means. Rename these constants to plain descriptive names that fit the rest of the code. Fix every use in the circle, fire and white-noise tests. No behaviour should change, and the tests should pass as before.

CirclePattern declares four static constexpr caps. kMaxCircles is 1000 and kMaxVertex is 1024; they bound the stored counts through the ParamRange and setCappedCount entries in circlePatternParams. kMaxDrawnCircles is 4096 and kMaxDrawnVertices is 65536; these are the per-frame ceilings used by frameWork. A shared test helper header defines four Rgba constants: kBlack, kWhite, kRed and kBlue, all with alpha 255. The circle tests use both sets of names. The fire tests and white-noise tests have their own file-local "k" constants: kNoRise, kRise, kSampleXs and kSampleYs.

The only problem is the naming convention. Nothing about behaviour is wrong. The "k" prefix is the odd one out next to the other identifiers, so I drop it. Where dropping it leaves a vague name, I add a word that says what the value is. The caps become maxCircles, maxVertex, maxDrawnCircles and maxDrawnVertices. Those names already read as limits, so the bare form is enough. The colours need more care. A bare "black" or "red" could clash with other identifiers, and it hides the fact that each one carries full alpha. That matters because pixelNear compares all four channels. So they become opaqueBlack, opaqueWhite, opaqueRed and opaqueBlue. In the fire tests, kNoRise and kRise are song times passed to play, so noRiseTime and riseTime say what they are. kSampleXs and kSampleYs become sampleXs and sampleYs.

I could keep the old names as aliases for a while, but that leaves two spellings for the same value, which is the inconsistency I am trying to remove. Everything here is internal to the project: a class constant and test-only values. A full rename is cheap.

Every use has to move together, or the build breaks. In the header, that covers the constant declarations, the comment above frameWork that mentions the drawn caps by name, and the three setCappedCount template arguments and two ParamRange bounds in circlePatternParams. In the source file, frameWork uses maxDrawnCircles in the fitProduct call and maxDrawnVertices in the segment clamp. The clamp keeps its exact form: if circles is above zero and segments is at least maxDrawnVertices / circles, segments becomes that quotient minus one. In the tests, the circle tests' EXPECT_LE bounds and every pixelNear and regionNear colour argument need the new names, and so do the fire and white-noise tests. I should also search the rest of the project for any other user of these names. Other resources probably use circlePatternParams or the shared colours as well.

A few edge cases need attention. The colour constants live in a header included by several test files, so a name like opaqueRed must not collide with a local in any of them. The fire tests' anonymous namespace makes noRiseTime and riseTime file-local, so they cannot clash across files. The case table in the dimness test mixes opaqueBlue with brace-initialised Rgba values, and that keeps working because the type is unchanged. The values themselves stay the same.

No new test is needed. The existing suite is the check. AFrameDrawsAtMost4096CirclesAnd65536Vertices should still bound numX * numY by maxDrawnCircles and numX * numY * (numVertex + 1) by maxDrawnVertices. The pixel tests should pass with identical colour expectations. If everything compiles and every test passes unchanged, the rename is complete and did not change behaviour.